The page screenshot pass in the end-to-end test captures each page, but not two states that users now see. One is the notice shown beside a frequency field when an entry is refused or cut. The other is the marking that views show when the device link is lost and their data is stale. Both states should be captured as images alongside the page shots so they can be reviewed. The device should then be reconnected so the rest of the test runs against a live sweep.

Today pageScreenshots walks the pages, grabs the screen for each into page_N.png, and then moves on to the charts page for the report. I want two more grabs in that same pass, before the report step. For the first, I go to the frequency page by menu index 1 and reach its stop field through pgFreq()->stopEdit(). I select all of it, type 99999 and press Return. A value that high lies above the range, so the field should be cut and show a notice. The companion frequency test expects exactly that for a huge stop. After a short wait for the repaint I save freq_notice.png. That means including PgFreq.h and ZFreqLineEdit.h here, because the stop-edit accessor returns that type.

For the second grab I ask the emulator to unplug and check that the reply starts with "ok". I wait until DataScanManager::isLive() turns false, wait again for the views to redraw, and save unplugged.png. I do not leave the emulator unplugged. The report step and any later tests expect a running sweep, so I plug it back in and wait up to 30000 ms for isLive() to return. Reconnecting and starting up probably takes longer than the default wait. Checking the control replies and the live state makes a silent failure show up as a test failure rather than a wrong screenshot. The test only pins down that these states are reached and saved. How the notice and the stale marking look is left to the image review.